The application singleton is reached only through Services::application()/setApplication(). That ties the Services facility to the UI Application type, and the header's Application::shared() merely forwards there. The application should own its shared instance, so hosts and tests can reach or replace it directly on Application.

Today Application::shared() just returns Services::application(), which comes from the generic get<Application>() slot in the services file. That file includes the UI Application header only for this one slot. Its put() comment also explains the unlocked release in terms of an application's windows and controllers, which shows the concern has leaked into Services. I'll give Application its own mutex and process-lifetime slot, created with the Linux default on first use, and a static setShared. Null means a fresh default appears at the next shared(). Like put(), setShared should swap under the lock and call facts::changed(). It should let the former application die outside the lock, because its windows and controllers may reach the application as they go.

Services::application and setApplication then go away. Every caller moves to Application::shared/setShared: the resetServices helper, tests, and topViewController. Services.cpp drops the Application include, and the put() comment becomes generic. Tests should pin down three things. shared() returns the same instance twice. setShared installs a subclass. setShared(nullptr) yields a new default.